The Window menu offers Cascade, Tile and Arrange Icons, but it does not list the child windows that are open. A user with several windows open cannot see them or switch between them from that menu. The menu should list each open child window by number and title, mark the active one, and bring the chosen one to the front. The screenshot set should show this menu.

The screenshot file's ChildWindows function captures the child frames one by one, but no shot shows a Window menu with windows open. The menu data describes the Window popup as three commands. FillMenu only knows about commands, separators, popups and the recent-files item, so it cannot produce a per-window list. I'll add a ChildWindows node kind and put it at the end of WindowMenu. FillMenu will take an optional QMdiArea and expand that node into one checkable item per subwindow, in creation order, after a separator. Items one to nine get an "&N" mnemonic. Choosing an item restores the window if it is minimised and then activates it. The item holds a QPointer so that a window closed in the meantime is simply ignored. When there is no area or no windows, nothing is added at all, not even the separator. MainFrameWindow passes its m_mdiArea both when it builds the menu bar and when it refills menus on aboutToShow, so the check mark stays current.

For the shot, I'll build a MainFrameWindow with a PLU list frame and a PLU edit frame. Then I'll find the "&Window" popup in MenuBarOf(MenuWindow::PluList) and fill a standalone QMenu from the window's mdi area. It is probably worth checking that the PLU edit frame, added last, really ends up active. A test should pin down several things: the "&1 "/"&2 " plus title texts, only the active window checked, the separator before the list, triggering an item activating that window, and the check moving after the menu reopens.